When the weekly planner program isn't installed beside the application, the calendar still offers it. The "Open" link and a double click on a day both try to start it, and the user just gets an error that the program is missing. Without the planner, the calendar side panel shouldn't offer it at all. A double click on a day should do something useful instead: open that day's journal note.

Right now BuildSide wires the month grid's doubleClicked straight to host_->OpenWeeklyPlanner(). The "Open" link is always visible and also calls OpenWeeklyPlanner. When the Calendar/Calendar program under the program folder is absent, the result is the "is missing" error and a disabled Calendar icon. I'll ask the host whether the planner is there through a HasWeeklyPlanner() query on ViewHost. If it isn't, the double-click handler calls host_->ShowView("note") and the open link is hidden. I check at click time rather than choosing a handler at build time. That keeps the double click right if the program appears or disappears later, and OpenWeeklyPlanner still reports a missing program if it vanishes after startup. The link's visibility, though, is set once when the panel is built.

ViewHost needs ShowView and HasWeeklyPlanner as virtuals. MainWindow has to override them and also hide its menu entry and header icon. A test without the program should check that the link is hidden and that a double click opens the note view showing that day's note. A test with a stub program should check that it starts with the selected date.